When a program hits a run-time error, the report box shows a technical label such as "Overflow: a number became too large…" followed by the internal detail text. Users can't make sense of it. The box should speak in plain words, say what the user typed where that matters, and say the program will close. The technical detail should go only to a one-line log entry.

Right now RuntimeError::message() puts describe(kind) and the detail together, separated by a blank line. The same string goes both to stderr and into the message box. The std::runtime_error base also carries describe(kind). So one text has two jobs, and the user ends up reading notes like "where it happened" that were meant for a log. I'll split it into two functions. kindName gives short technical words and is used for the log and the exception base. describe gives plain sentences for the user. message() goes away, and detail() becomes a log-only note. A program can also supply its own wording; if that is empty or throws, describe is used instead.

Programs phrasing their own errors need to quote what the user typed. For that, quoteTyped flattens the text to one line, quotes it, and cuts it at 30 characters with a count of the full length. readableNumber reads the leading number, returning none when the number is too large. Since typed text is quoted, the box must use plain text so input isn't read as markup. Tests should pin down the wording fallback, the closing sentence, the box title and text format, and that the log gets exactly one line.